The Wayland backend cannot yet serve as the Linux program's display the way the X11 one does. It has no event loop of its own: nothing sleeps until the compositor speaks, an ending signal arrives or a frame deadline passes, and a dropped connection is not reported from one place. It also accepts a compositor whose wl_compositor is older than version 4, even though a scaled surface needs damage in buffer pixels, and it binds newer protocol versions than it uses. The saver should run on Wayland end to end, reject unsuitable compositors clearly, and stay within the protocol it actually needs.

Today `WaylandClient` is a standalone class. `Connect` does two round trips: the first announces the globals, the second the outputs' descriptions. Then it picks the first missing requirement to report. `Global` binds each interface at `std::min(offered, wanted)`. For wl_compositor that means a compositor offering version 3 gets bound at 3 and still passes the check, because `Connect` only tests for null. The comment about version 4 damaging in buffer pixels sits on the bind, but nothing enforces it. I'll move that rule to the check itself, testing `wl_compositor_get_version(compositor_) < 4` and naming "wl_compositor 4" in the message, so such a compositor falls back to X11 instead of drawing wrongly when scaled.

The wanted versions are higher than the saver uses. xdg_output at 3 moves the end of an update onto wl_output's done, which forces the current listener to check the version in its own done. Binding version 1 lets every xdg_output done call `Done()` directly. wl_output at 3 drops the name and description events, so output names go and the `#ifdef` around them goes with them. The seat drops to 1 and xdg_wm_base to 1. The seat listener code still needs a look, to confirm it only relies on version 1 events. Lower versions mean fewer events to ignore and a wider range of compositors.

The larger need is to make the class a `linux_os::DisplayPart`. Most of those overrides are trivial for Wayland: the compositor keeps the overlay on top, the idle daemon owns the blanker, and there is no second lock fallback. The real work is the event loop. Wayland's read protocol is strict. `wl_display_prepare_read` fails while libwayland's queue holds events, so I'll loop, dispatching pending events until it succeeds, and count what was handled. Every path after a successful prepare must end in either `wl_display_read_events` or `wl_display_cancel_read`. That includes the path where flushing fails before I report loss.

For the blocking wait, I'll use the shared `linux_os::WaitReadable` on the display fd plus `ExitSignals::WakeFd()` with a deadline. There are four outcomes. If events were already pending, I cancel the read and return true. A deadline returns false. A wake by signal returns true so the caller can look at the signals. A readable connection reads and dispatches. If that dispatch handled nothing, for example because the bytes were a partial message, the loop goes round again rather than reporting a spurious wake. A hang-up surfaces as a failed read, and that becomes `Lost()`. A flush that fails with EAGAIN is only a full socket and is not fatal. The non-blocking read uses `poll` with a zero timeout.

The free `DisplayLost(wl_display*)` becomes a `[[noreturn]]` member `Lost()`, so every caller goes through the client. It still names the interface and object when the compositor sends a protocol error. Because `Global` and `GlobalRemove` become public, the registry listener can live in the anonymous namespace next to the wm_base listener. `Geometry` should take `Output::Place()` rather than assembling the logical rectangle and scale itself. `UseXdgOutput` gets called unconditionally, so it has to tolerate a null manager, which it probably already does since it only asks where the compositor can tell.

Tests should cover several behaviours. A compositor offering wl_compositor version 3 must be refused with the "wl_compositor 4" message. `WaitForEvents` must return false at its deadline when nothing arrives, and true promptly when the wake fd fires. A closed socket must end in `Lost` and not in a hang. An output described through xdg_output version 1 must become ready after its own done.